When the database connection drops, the clerk is always told that unsaved changes were lost, even if the action that broke only read data. The message should separate work that was writing from work that only read, so the clerk isn't alarmed for nothing and knows when to recheck data.

Today the reconnect prompt knows only one thing: whether the error came from a commit. Every other loss gets the wording that changes being written were not saved. The attachment state has no record of whether any transaction was writing. So I'm giving AttachmentState a sticky flag for a writing transaction that ended without its commit because the connection failed. I'm also giving TransactionState a flag set from the read-only option when it starts. The attachment can then answer whether a writing transaction is still open, or whether one was cut. The long-lived read-only reader must not count.

The flag has to be set wherever a writing transaction dies on a broken connection. That covers a quiet rollback that fails, an explicit rollback that fails, and a start that fails with a lost-connection category. The keeper must ask before the attachment is rebuilt, since a fresh attachment would lose the state. A commit context still takes priority over both cases. Tests should check that a failed read gives the read-only wording, and that a failed write, whether rolled back or still open, gives the lost-changes wording.